Today a split set carries no checksums: when chips are damaged in transit, swapped, or mixed up with another split of the same name, the join goes ahead and writes a wrong file with no warning. I want a split to record a checksum for each chip and for the source. A join should then refuse to go on when a chip fails its check, naming the first chip that fails, and it should leave any file already at the destination untouched. There should also be a way to check a set without joining it, which names every damaged chip. A checksum file that speaks of a different set must be refused outright.

Right now a split writes the numbered chips and then the header chip, and the header is the commit mark. The round-trip test expects exactly chipCount + 1 files in the output folder. A merge reads the header for the count and concatenates the chips. Nothing checks what it reads, so a flipped byte, a swapped pair or a foreign chip goes straight into the output. The merge only avoids replacing the destination when the run fails for a file reason.

I'll write one more small file per set: a SHA-256 line for each chip by name, then one for the source. It gets the same commit treatment the header gets, meaning a temporary name, a flush and a rename, and it goes before the header so the header still marks a whole set. PlanSplit has to treat that name as a write target like the chips and the header. PlanMerge reads it when it exists. If it is missing, the join still works and the plan reports that it is not checksummed. I prefer a file beside the chips over widening the 4-byte header, because the header format is read by the count logic and older sets must keep joining. The sidecar parser has to insist on exactly count + 1 lines, with each chip line naming that chip and the last line naming the source. Otherwise a sidecar copied from another split with a different chip count, or one that names a missing chip, is refused at plan time as BadSidecar. A sidecar from another split of the same name and size passes the plan but fails on every chip.

At run time the merge hashes each chip as it copies. On the first mismatch it fails with RunFailure::ChipDamaged, and failedChip and failedPath name that chip. The failure recorder needs a variant that records the chip number only for the first failure. VerifyChipSet walks the whole set without stopping and returns a verdict per chip plus whether the source matched, so it can name every bad chip. A swap shows two damaged chips. One changed digit in a sidecar line shows only that chip as damaged.

The job records are global, so every test that sets them by hand must now also clear chipDigests and writeChecksums. Otherwise a digest list loaded by an earlier test would fail an unrelated merge. The hostile-target rows get those resets, and the Win32 fixture teardown resets sourceLength, replaceExisting, writeChecksums, chipLengths and chipDigests too. LoadComminuteJob takes a third argument, and passing true asks for checksums.

For the tests, the round trip should see chipCount + 2 files and a checksummed plan. The new table test splits about 4 MB into four chips and checks these cases: a byte flipped in chip 2; the first byte of chip 4; chips 1 and 2 swapped; one hex digit flipped on chip 3's line; a line renamed to D09; and sidecars copied from a three-chip split and from a same-length split.

For each row, the test checks the plan refusal and the verify refusal, the per-chip verdicts, and that sourceOk is false. When the plan passes, it also checks that the merge ends in kOutcomeIoFailed with ChipDamaged naming the expected chip and path. It then checks that the 100-byte file already at the destination is unchanged and is the only file in the folder. The digit edit relies on each sidecar line being 64 hex digits, two spaces, a 14-character name and a line feed. On Windows the hash comes from BCrypt and the names are UTF-8. That needs the standard SHA-256 vectors fed in odd-sized pieces, and a CJK name with a character outside the BMP.